The main window gives no way to archive the database, restore it from an archive or optimise it, and nothing reminds the user to archive after opening the database. Without these, users risk losing data and cannot maintain the database from the menus.

The main frame header today holds the firm-data editor, the behaviour object, the settings menu and the view registry, but nothing that owns database maintenance. The menu commands for archiving, restoring and optimising need some object to carry out the work, and that object needs a dialog host for archive prompts and a chooser for opening archive files. I want these as members so that they live as long as the window. Keeping the archive logic inside a separate maintenance class rather than in the frame keeps it testable. The frame only wires GUI services into it: prompter, clock, settings, exit, the archive dialog host, the open-file chooser and a wait-cursor wrapper.

Declaration order matters. The maintenance member takes references to the archive dialog host and the open-file chooser, so those two must be declared before it. Otherwise the constructor binds to objects that are not yet constructed.

I also hook the reminder to the start view's databaseOpened signal so that it runs after the first open, not at construction. A test should pin down that the reminder fires when that signal arrives and that each command routes to the matching maintenance call.